The helper that scrolls a table view to the end while its backing table is briefly renamed away is heavier than it needs to be. It should stay short and plain, in step with the other test tidy-ups. It must still restore the table and return to the top afterwards.

Today `ScrollToEndWhileUnreadable` defines a `rename` lambda. Each call builds a fresh `QSqlQuery`, runs `ALTER TABLE ... RENAME TO ...` and calls `qFatal` if it fails. It is called twice: once to move `table` to `table + "_away"`, and once to move it back around `ScrollToEnd` and `TakeBoxes`. I want one `QSqlQuery` reused for both statements. Each statement can be built from the table name alone with `%1` and `%1_away` through a single `arg(table)`. Neither statement returns rows, so reusing the query should be harmless. The table name is spliced in unquoted, just as it is now.

With this change a failed rename no longer aborts the whole run. The cost is that the helper itself reports nothing when a rename fails. A failure would probably show up only in what the calling test asserts about the returned boxes or the restored table.

The statements run through a query that sets up a row cache with no columns. I should check whether tests counting `rowCachesWithoutColumns` depend on how many query objects this helper creates. A test should pin down three things: the boxes are taken while the table is unreadable, the table is readable again afterwards, and the view is back at the top.